The chart now has a nearest-airports window, and it shows tooltips for what lies under the pointer. The recording windows used by the behaviour tests need to keep up with this. They must accept and log both of these, so tests can check what the chart asks for.

There is also a problem today. When a chart opens another chart, the first one is destroyed while it is still running. This can crash the tests or unload the wrong chart. Both charts should stay alive until the test ends.

Right now `Rec_Windows::Show_Chart` overwrites `chart_view` and `chart` outright. If a running `Chart_Behaviour` asks for a new chart, for example after an airport is picked from the nearest list, its own object is freed under it. The code then returns into a dead object. The view's `unload` hook also captures `this` and calls `chart->Unload()`. Once the pointer has moved on, closing an older chart's view would unload the newest chart instead.

I'll move the current behaviour and view into `old_charts` and `old_chart_views` rather than dropping them, so they live as long as the test does. The hook will capture the behaviour's own pointer. The vectors are declared after `chart` and `chart_view`, so the old charts are torn down first. Within each generation, behaviours go before their views.

The window interface now needs two more things. `Show_Nearest` will log "open Form7" and keep the `Nearest_Request`, so a test can read its heading and items and then call `chosen` or `closed` itself. The chart view now has `Show_Tooltip`. `Rec_Chart` will log "tooltip " plus the text and ignore the coordinates, which keeps the logs stable.

Tests should pin down several things:
- the nearest window opens from the chart;
- the request's lines come nearest first;
- choosing a line does what the chart intends, probably opening another chart, and the old one must survive that;
- the tooltip text appears for pointer moves over something.

I still need to check whether any existing test relied on the old chart being destroyed on reopen.